The demo bends the elbow through a few poses and writes an OBJ and a picture for each. It never shows the new sweep baking, so nothing in its output can be loaded as an animation in another program. I want the demo to bake the elbow's full sweep from 0 to 150 degrees into one glTF file. It should also bake a short version of the sweep with one OBJ per frame, and end with a picture of those frames side by side. The rest of the run must stay as it is. The host's printed output must stay the same from run to run, because the written script and the tests compare it.

Right now `sample` steps the elbow through `layout::bends`, saving an OBJ and a PNG at each bend. Then it returns the elbow to 90 degrees, twists the forearm, drags a tendon, and saves `scene.json`. The script runner now has a `bake` command with an `--obj-sequence` option, so the demo should use it where it teaches the most. That place is directly after the bend loop, while the elbow is at its last bend. From the wording of the new step, I expect bake to put the scene back when it finishes, so the later steps still start at 150 degrees and need no changes. I still need to confirm that in `cmd_bake`'s snapshot and restore.

I'll run two bakes. The first writes `bake_frames` frames to `elbow-sweep.glb`, and its summary line reports the frame count and pass count from the result. The second writes `strip_frames` frames to `elbow-strip.glb` and an OBJ sequence alongside it. Both sweeps run from 0 to `bends[4]`, taken from the layout and not written as a literal 150. One problem is that a long bake prints progress lines on the notes stream, and here that stream is `host_out_`. The number of those lines depends on timing, and that would break the reproducibility check. The runner doesn't offer a way to turn progress off, only `set_progress_interval`. In the session constructor I'll set the interval to a year. The say lines already report each step's seconds, so nothing of value is lost.

The strip picture has to come last, after `scene.json` is saved, so the saved scene still contains the rig. To show only the baked frames, I'll delete every son of the top node by handle and load the frames as meshes. Each frame is translated along x by `i * strip_spacing`, and the picture is taken from the front with wireframes turned off. I build the delete lines first and run them afterwards, so nothing is removed while I walk `sons()`.

One edge case is the frame file names. I build them by hand as "frame-000" followed by the index, which is correct only for indices 1 to 9. That is why the layout limits `strip_frames` to at most 9. I need to check that the `--obj-sequence` naming uses four-digit, 1-based numbers, such as `frame-0001.obj` through `frame-0006.obj`, so my paths match it.

The tests should check several things. The demo must produce `elbow-strip.png` and `elbow-strip/frame-0006.obj`. Rerunning the written script must reproduce `elbow-sweep.glb` byte for byte. The glb must hold a single mesh with `bake_frames` morph targets and one animation. The strip's last frame must equal the vertices in `elbow-150.obj`. Finally, the output must contain "elbow sweep baked: 48 frames, 48 passes".